The code does not match the project's formatting rules. Running the formatter over this header, and over the form header and the key and mouse tests, rewrites many lines: trailing comments are padded to columns that do not follow from their neighbouring lines, and some lines run past the column limit. As a result, anyone who formats before committing picks up unrelated whitespace noise in their diffs, and a formatting check cannot be enforced. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

The header declares the When enum, the Press helper and the KeyPressStep and KeyDownStep table rows. Their trailing comments are aligned by hand, and not consistently. In the When enum, most comments sit in one column, but the VelocityNoClockMovement comment is pushed one column further because that enumerator is longer. In Press, the wasSet and wasNot lines set a column that the key and index comments do not reach. The comments on toggleBox and flipBox are padded out to a wide column taken from elsewhere in the file. The keys and does comments in KeyPressStep use the same wide padding, although other lines without comments separate them from each other.

The cause is that the formatter aligns trailing comments per run of consecutive commented lines. A run ends at any line without a comment. Each run is lined up one space past its longest line. So the whole When enum becomes one block aligned after VelocityNoClockMovement. The key, index, wasSet and wasNot comments become one block. toggleBox and flipBox form a short pair. The lone comments on keys and does in KeyPressStep each get a single space. In KeyDownStep, name and keys pair up. I will accept the formatter's output rather than hand-adjust toward some other house style. Matching the tool exactly is the only way it stays stable the next time someone runs it. Aligning everything in the file to one global column would look tidier, but the formatter would undo it.

The same pass affects other files. In the form header, the comment blocks on closeForSessionEnd, the text-page methods, the writing methods and the fade methods are realigned on the same per-block rule. In the tests, over-long lines are wrapped: the TForm1 construction with FakePlatform, the send signature and the distance sum. Initialiser lists in runCases and in the button colour table take the formatter's continuation indent. None of that touches logic, so I will only read those hunks for accidental edits.

The only possible risks are whitespace inside string literals or comments that carry meaning. The comments here are prose, and I will check that their wording stays identical, including the quoted box names such as "Clock", "Movement" and "plan de arts". Enumerator order and member order in Press, KeyPressStep and KeyDownStep do not change. That matters because holds, describe and the aggregate-initialised key tables probably depend on that order.

No new test is needed for behaviour. The existing key tests and the mouse and face tests should build and pass exactly as before. What pins this down is running the formatter in check mode over these files and getting no output. Ideally that check also runs wherever the build is verified, so hand alignment cannot drift back in.